The oscillator sample functions and the sinusoider's product widen every float sum, difference and product to double and narrow it back. These run once per frame for every oscillator and MIDI voice, so the extra conversions sit on each oscillator's chain of dependent steps and slow the render loop. I want that arithmetic done directly in float, and the output must stay sample-for-sample identical, because recordings and comparisons depend on exact values. The MIDI voice's output check should also read the patch markers the same way the rest of the engine now does.

Today `sineSample`, `squareSample`, `sawtoothSample`, `randomSample` and `midiVoiceSample` each take a float running value, such as a phase, ramp accumulator or hold counter. They widen it to double, add or subtract a float step or a whole number (the rate, 254, 1), and narrow the result back to float. `sinusoid` does the same for `amplitude * table[j]`. A batch loop keeps these values in locals and calls the functions over many frames, so each widen and narrow pair adds latency to a serial dependency chain that cannot be overlapped.

The widening buys nothing. A float has 24 significand bits and a double has 53, which is more than twice 24 plus two. So the double sum or difference of two floats, once rounded to float, equals the correctly rounded float result: double rounding cannot go wrong at that margin. For the product the argument is simpler. Two 24-bit significands multiply to at most 48 bits, so the double product is exact, and narrowing it rounds the true product once, which is exactly what a float multiply does. Dropping the casts therefore gives the same bits, and I will write that argument in a comment above the helpers and above `sinusoid` so nobody puts the casts back "for precision".

The whole numbers need a check. The old code subtracted `rateParam` as an int promoted to double. The new code subtracts `static_cast<float>(rateParam)`, which the comparison just above it already does. That is the same value only while the rate fits exactly in a float, so up to 2^24. Audio rates are far below that, but I'll state the assumption. 254.0f and 1.0f are exact. The conversions into the state (`static_cast<float>(r)`, the `randomHold` result) and the comparisons against 127 and 0 stay as they are.

I'm not going for a blanket compiler flag or a separate float-only copy of the helpers. Both paths, the per-frame step and the batch, share these inline functions, so fixing them in one place keeps the two in agreement. One thing still needs a look: the build must not evaluate float expressions in excess precision or contract operations into fused multiply-adds. Either would change results where a double round-trip used to force rounding. The sine path has no multiply feeding an add, but the build settings for the batch code are worth confirming.

Separately, `midiOutputs` compares `outputUsed[...] == 1` inline. The engine state header now has `outputPatched`, and the frame renderer and planner are moving to it, so `midiOutputs` should call it too. It tests the same `== 1` condition, so behaviour is unchanged. It just keeps one reading of the marker convention.

A test should pin down bit-exactness. For each helper, run the old double-widened formula and the new one side by side over many random floats and check equal bits. Cover values just above 127 and at the rate boundary, negative phases for both the sine and the random path, tiny and huge steps, and subnormals. For `sinusoid`, cover the amplitude times every table entry. A longer test should render a few seconds with each oscillator type and a MIDI voice and compare the output bytes against a stored reference.